Once the bridge closes a WebSocket stream, the client should put nothing more on the wire. RFC 6455 forbids sending anything after a close frame, yet a late send() still reaches libcurl today. close() must not add a second close frame after the answer, and receive() should return when the close frame arrives instead of reading past it. send() after the bridge's close should throw a StreamError that says so. The close status and reason should be readable through closeCode() and closeReason(), with 1005 when the frame carries no status. Tests should assert the exception type as well as the message.

When a close chunk arrives, receive() answers it once through sendCloseFrame, which calls curl_ws_send with CURLWS_CLOSE. The existing test that splits a close frame into pieces pins that single answer. Nothing after that point records that the bridge has closed. A later send() still calls curl_ws_send with the text. close() most likely sends its own close frame as well, which would make two on the wire. Both break RFC 6455 section 5.5.1: nothing may follow a close frame. I also read the control-chunk test as saying receive() keeps pulling chunks after a close until libcurl reports CURLE_AGAIN, because that test has to end its script with an AGAIN chunk.

The fix is for the stream to remember that the bridge closed it. After that, send() throws a StreamError with the text "send() called after the bridge closed the WebSocketStream", and close() releases the handle without sending a second close frame. receive() returns std::nullopt as soon as it has handled the close chunk instead of reading on. The control-chunk test then drops its trailing CURLE_AGAIN chunk and still expects the scripted chunks to be used up, and its message notes that the call returns with the close. I considered having send() drop the text silently after a close, but a caller who keeps sending into a closed stream should find out. An exception also fits how misuse of a closed stream is already reported.

While parsing the close payload, the stream should keep what the bridge said. The first two bytes are the big-endian status and the rest is the reason. An empty payload should report 1005, the RFC's value for a close frame with no status. That becomes closeCode() and closeReason(). A payload of a single byte, or one longer than the 125-byte control-frame limit, is an edge case the parsing has to treat with care. My test covers only the two-byte-plus-reason case and the empty case.

The new test scripts one close chunk carrying 0x03 0xe9 and "going away", then a text chunk that should never be read. It checks that receive() returns nullopt, that the code is 1001 and the reason is "going away", and that exactly one send reached libcurl: the close answer. It then checks that send("late") throws StreamError with the exact message, and that after close() there is still only one send. Finally it reopens the stream and feeds an empty close chunk to pin the 1005 value.

I also want the error assertions to check the exception type, not just the message, so messageOf from error_text.hpp gives way to an EXPECT_THROW_MSG macro from expect_throw.hpp. In this file the transport-error test now states std::runtime_error for the send and receive failures. That only passes if StreamError derives from std::runtime_error, which I should confirm. The macro takes the expression directly, so the (void) cast inside the lambda for receive() goes away.

Other test files use messageOf in the same way, and their shared helpers (patterned, the Connected struct, frame byte constants) are better moved into common headers. Those files should switch at the same time so error_text.hpp is no longer needed. The stream source also needs a similar look wherever send and receive failures build their message prefixes.